Several lines in the panel tests run past the column limit that the rest of the test sources are being reformatted to meet. The offenders are the single-line `for` loops that hold an `ASSERT_EQ` or `EXPECT_EQ` in the gradient check and in the swatch-frame check. The wanted outcome is that these lines match the project's formatting style, so formatter runs leave the file alone and reviews stay clean. Test behaviour should not change at all.

In `ToolbarPanelGradientRingAndChildren`, the `for (int r = 1; r <= 53; ++r)` loop puts its `ASSERT_EQ` against `RGB(0, 255 + MulDiv(r + 1, -255, 55), 255)`, along with the streamed `<< r`, on the same line as the loop header. `SwatchFrameIsOneSolidBlackFill` does the same with the structured-binding loop over the five coordinate pairs and its `EXPECT_EQ(..., clBlack)`. Both lines are longer than the limit the sibling test files are being rewrapped to. That limit is probably around 110 columns, judging from how those files now break their `GradientSteps` calls and `ExpectFace` argument lists.

The formatter here keeps short loops on one line, as the `HalfwayColor` loop in another file shows. The smallest fix that agrees with it is to move each loop body onto its own indented line without adding braces. Splitting the assertion's arguments instead would be uglier and less likely to be what the tool produces. I need to keep every expression, bound and message token exactly as it is, so that the loop still covers rows 1 through 53 and the same five coordinates. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should give no further changes.